The media operations treat symbolic links inconsistently. A plain delete refuses any link, even one that sits inside the card and points at another file on it, so such a link cannot be removed. A chaptered delete does not check that its chapter files or their folder stay on the card. Its answer reports "remaining_chapters" from state left over by an earlier request, so a client can get another request's count. Deleting a link on the card should remove only the link. A chaptered delete should touch nothing if any chapter leads off the card. Every answer should carry its own count.

Today `Delete` checks `f` with `SafeRelativePath`, then calls `lstat` on the joined path. It rejects anything that is a link with `kMediaOpBadPath`, and it uses `InsideTree` to check that the parent directory resolves under DCIM. As a result, a link inside the card is refused even when it points at a sibling file. The remaining-chapter count lives in `g_remainingChapters`, which `MediaOpMutex()` guards. That makes it state shared across requests, not a value belonging to one answer. When a request fails early, for example because a field is malformed or missing, the count from the previous chaptered delete can end up in the new answer.

I plan to move path checks onto the shared `zq_contain_resolve` from zqContainment, which the request handler is adopting as well. `kBadName` and `kOutside` become a bad path, and `kMissing` becomes "cannot examine" with ENOENT. For `kInside`, I `stat` the resolved target to confirm it is a regular file, then remove `path.entry`, the link itself, so the target stays. I prefer this to keeping the local `SafeRelativePath`/`InsideTree` pair, because that pair only checked the directory and treated every link as hostile. The length check now runs on `dcim_` plus `f` before resolving. The chaptered delete must resolve its folder and every chapter name in the same way. If any of them is outside, it refuses before it removes or renames anything. The count becomes a per-call value written into that call's answer, and it defaults to zero whenever parsing fails.

Edge cases. A link that points off the card is still refused. A whole chapter folder that is a link off the card is refused for the first chapter, not only for later ones. A stray link among the chapters past the real count only matters when `tc` reaches it. Malformed inputs must report zero: a four-digit folder, a missing `c`, `tc=0`, and a five-digit `fn`. A valid request with nothing to move should still echo its own `tc`.

The tests should pin all of this down. Deleting `TAVR0002.JPG`, a link to `TAVR0001.JPG`, returns 0, leaves the target's contents, and the link is gone. A `delcv` on folder 105, which is a link off the card, returns 4. A delete on folder 100 whose `tc` covers the stray chapter 3 link returns 5. After both calls, both the card tree and the outside tree are unchanged, and the stray link is still there. The same clip with `tc=3` succeeds. A request with no files answers -100 with `"remaining_chapters":"37"`, and each malformed query answers `"0"`.